When two result slots share the same board, N/S pair and E/W pair, resending BridgeMates corrections goes wrong. Every row in the ReceivedData table is credited to only one of those slots. The other slot still looks like it has never been sent, so a correction gets appended for it even though nothing changed. Only the slot the rows actually name should be compared and resent. A duplicate should never produce a correction. The resend and single-row append paths should also open and close the session database in one consistent way.

At present `ResendBridgeMatesCorrections` builds `slotOf`, a QHash that maps a string key of board, N/S pair and device E/W number to a slot. It then walks ReceivedData and records, for each slot a row maps to, whether the last row still holds or is a scorers' row still waiting to be collected. At the end it loops over every slot. It skips a slot only if its key is missing from `slotOf` or it is in `waiting`. Otherwise, with no recorded row, it resends when `ResultScore` isn't `kScoreNone`, and with a row it resends when that row no longer holds.

The trouble is `QHash::insert` with a repeated key. When two slots produce the same key, the later slot overwrites the earlier one, so every matching row lands on the later slot. The earlier slot still passes the `contains` test because the key is present, but it never gets an entry in `holds`. So it falls into the "no row" branch and calls `AppendChangedResult` whenever it has a score. The control program then receives a correction that no row justified, and it happens on every resend. The fix is to ask whether the key maps to this very slot, `slotOf.value(key) != s`, rather than whether the key exists at all. That one check also covers slots with a zero pair: those never get inserted, so the lookup yields 0, which never equals a valid slot. I'll fold the `waiting` test into the same skip so the loop reads as a single condition.

The key string is currently built three times in two slightly different forms. That is exactly how the two sides could drift apart, and a mismatch would silently stop matching rows. I'll make a single `slotKey` lambda taking board, N/S and E/W. The slot side feeds it `DeviceEwNumber(ResultEwPair[s])` and the row side feeds it the table's columns, so both are numbered the way the rows name them.

The open-select-open-close sequence with the RAII `Close` guard also appears twice, once in `appendRow` and once inline in the resend. I'll lift it into `withReceivedData`, which opens the database, selects and opens ReceivedData, runs the work on the table, closes the table, and relies on the guard to close the database however the work ends. `appendRow` then becomes `ShowBridgeMatesInfo` plus `withReceivedData` around a row-writing `appendTo`. Splitting `appendTo` out also lets a caller that already has the table open append rows without reopening the database. Other code may want that, and I need to check whether any caller should use it.

One edge I'm leaving as it is: if the work throws, `t.close()` is skipped and only the database close runs, which matches the current inline code. `holds` and `waiting` are still filled inside the lambda by reference, so `AppendChangedResult`, which reopens the database through `appendRow`, still runs only after the scan has closed it. Nothing nests an open inside another.

A test should set up two slots with identical board and pairs, each with a score, plus one ReceivedData row matching them that still holds. It should then assert that no correction is appended for either slot. Before the fix, the earlier slot got one. The test should also confirm that a slot whose last row no longer holds is still resent, that a slot with a waiting scorers' row is left alone, and that a scored slot with no rows at all is still sent exactly once.